Engine texts currently reach the window as plain English strings, and the UI translates them by looking up that English. This is fragile, and it breaks on messages that carry paths or system errors. The engine should hand over structured messages that the UI renders in the window's language, and the code-page list on the format-conversion page should follow suit.

Today the format-conversion page fills cmbP3Source_ from engine::LegacyCodePages(). Each entry joins the code page's label with TranslatedEngineText(codePage.writing), which maps the engine's English writing-system name into the window's language. The rest of the UI is moving off that English-keyed lookup. The engine now builds script::Message values, for example Message(MessageId::CantOpenFolder, ...). The UI renders them through Translated() from ui/messagetext.h, and status text, preview reasons and file-list reasons already work this way. The old ui/enginetexts.h header should disappear, so this page can't keep including it.

My plan is to wrap codePage.writing in a script::Message and pass that to Translated(). I'm also switching the include from engine/formatconversion.h to engine/codepages.h, which is presumably where LegacyCodePages now lives; I need to confirm that. The item data stays the code page's name, so the current selection and whatever reads it are unaffected. A test should check that each combo entry still reads "label — writing" with the writing text translated, and that the item data equals the code page name.